Loading a long list of repeating reminders into the grid is slower than it should be. For every row, each description is turned into a QString only to be turned straight back into UTF-8 bytes. Setting column 0 also decodes and re-encodes the whole row, and every row gets its own copy of the same placeholder text. Loading many thousands of rows should stay fast and light on memory. Callers that already hold UTF-8 text need a way to set a cell directly from those bytes. What a cell reads back must not change.

Today `TClickableGridModel::SetCell` takes a QString, calls `toStdString`, decodes the row's packed cells with `DecodeCells`, resizes the vector, stores the text and packs it again with `EncodeCells`. The loader calls this twice per row. `Add` sets the loading placeholder with `QString::fromLatin1`, then `RepeatingLoaded` replaces it with `Shown(reminder.Description)`. So each row pays for a conversion to QString and back, a decode and an encode, and a fresh `CompactText` even when every new row holds the same placeholder.

I'm adding `SetCellUtf8(col, row, std::string_view)` on the model and on `TClickableStringGrid`, and making `SetCell` forward to it. The loader can then hand over `Description` and `LoadingRowText` as they are. Reading a cell back goes through the locale, which is UTF-8 here, so the result matches what the QString path gave. For the common case I take a short path: column 0 on a row whose cells are empty or hold exactly one cell. `AtMostFirstCell` reads the first length prefix and checks that the prefix plus its length covers the whole buffer. In that case the row's cells can be built directly, and other columns still go through the full decode and encode.

The single-cell buffer is built by `FirstCellOnly`, which reuses the last one it made when the bytes match. Consecutive rows given the same placeholder then probably share one stored copy, assuming copying a `CompactText` shares its storage rather than duplicating it. Empty text must produce an empty buffer, matching the way `EncodeCells` trims trailing empty cells. I'm moving the prefix writing into `AppendCell` so both paths write the same format. I chose this over a general cache keyed by text because a load only ever repeats the previous value.

Tests need to cover two things. First, rows that share a first text must stay independent when one of them changes: another column is set on one row, the text is cleared on another, and a third gets new text. Second, the bytes passed in must read back as `QString::fromLocal8Bit` of those bytes, on column 0 and column 1, both of which take the full path because column 2 already holds text. The test inputs are plain ASCII, a multi-byte character, invalid and truncated sequences, a 300-byte text that needs a longer length prefix, and the empty string, and a later column must keep its text throughout.